Reading a child's captured output is more roundabout than it should be. On both POSIX and Windows, each platform's output pipe builds its own line stream out of two callbacks. It then forwards ReadLine, ReadChar, LineReady and CharReady by hand. The child process object wraps the pipe in a templated capture type, and diagnostic lines go through a separate delivery helper with its own header. I want one stream type that owns a platform pipe and does reading, readiness checks and delivery on a thread. Each platform should then supply only the two raw operations it actually differs in.

Today OutputPipe on POSIX holds the non-blocking read end in a UniqueFd. It also holds an OutputStream that it builds from two lambdas, one calling ReadNow and one calling AwaitInput. Its public surface is four forwarders into that stream. PosixChildProcess keeps its output in a CapturedOutput<OutputPipe>. The diagnostic pipe is handed to DeliverLinesOnThread, which comes from line_delivery.h. The Windows file repeats the same shape over a HANDLE, with PeekNamedPipe in place of poll(). The platform-specific part is small, but each platform rewrites the glue around it.

My plan is to make OutputStream own its source through an abstract OutputStream::Pipe with two virtuals, ReadNow and Await. OutputPipe becomes a final subclass that overrides them. Its forwarders and the embedded stream member go away, and fd_ becomes the only private member. The [this] lambdas captured inside the constructor also go away. With them, the object no longer has to stay put for its stream's callbacks to remain valid. PosixChildProcess then holds a plain OutputStream. The diagnostic path builds a temporary OutputStream from the unique_ptr and calls Deliver with the same callback, which forwards each line to request.onErrorLine and returns true. The second argument stays as it was. I could keep the template and the free helper and just tidy the forwarding. But that leaves two ways of turning a pipe into lines, and line_delivery.h stays included for only one caller.

Some edge cases need care. ReadNow keeps its contract: it polls with a zero timeout first, so a read never blocks even if setting O_NONBLOCK failed. Await keeps its semantics too: it blocks in poll(…, -1) and treats EINTR as "try again", not as the end. The diagnostic stream is a temporary, so Deliver has to keep the pipe alive on its reader thread after the OutputStream is destroyed. I need to check that OutputStream's Deliver really does move ownership into the thread. If it joins or cancels on destruction, stderr lines would be lost.

Other places must change alongside this. The Windows child process needs the same treatment. OutputStream's header gains the Pipe interface, a constructor taking a unique_ptr to it, and Deliver. CapturedOutput and line_delivery.h probably lose their last users and can be removed. Tests should pin down that lines split across reads come out whole, and that a final line without a newline is delivered. Readiness should report false while the pipe is empty but open. Error lines from a child that fails early should still reach onErrorLine after StartChild returns.